When the plug-in's windows are pictured after the operator's call check, the wait for them to settle can stall or let the pictures go out of step. The wait asks the Setup window for an answer while this thread sits blocked. But the plug-in's refresh may still call into the host's object on its way out, and that call needs this thread to pump messages. When the plug-in shows no Setup window at all, the pictures still wait out the full timeout for a refresh that never comes. The pictures should be taken promptly, and each title should agree with its content.

Today TakePictures loops until the windows show this call check. Each pass pumps until the host's object has seen a new frequency read and the Previous-QSO and prefix titles name the typed call and " 80m ". It then calls SendMessageTimeoutW with WM_NULL on the Setup window, which blocks for up to Scaled(5000). Only after that does it check the titles again. The trouble is the blocking send. While it waits, this thread probably processes only messages sent to it, not the queued work that a refresh calling back into the host's object may need. So the refresh cannot finish, and the send either times out or the pictures are taken mid-refresh. The other gap is `windows`: it starts empty and `settled` starts false, so a run without a Setup window still spends its time in the PumpUntil wait for a refresh that will not happen.

I want the answer from the Setup window to arrive while this thread keeps pumping. SendMessageCallbackW does that: I then PumpUntil the answer comes in, bounded by the same Scaled(5000). A local bool captured by the callback would be wrong, because the answer can arrive after PumpUntil has given up and the frame is gone. So the callback only bumps a global counter. Each pass takes a snapshot of the counter and waits for it to change, so a late answer from an earlier pass does no harm beyond ending a later wait a little early. A re-check with showsThisCheck follows anyway.

For the missing Setup window, I fill `windows` from FindPluginWindows before the loop and count the check as settled at once when `setup` is null, since nothing refreshes. If SendMessageCallbackW fails, the wait for its answer is skipped and the loop just re-checks the titles. The comment about the message should say it is "answered" rather than "comes back", to match.

A test should show that pictures taken after the call check carry the typed call and 80 m in their titles, with contents from the same refresh, and that this holds under the emulated slowdown. A plug-in with no Setup window should not wait for the overall Scaled(20000) deadline before its pictures are taken.